The transcoder configuration dialog runs each device exchange (refresh, import, delete, save, take over) on a background thread. That background code reads and writes the dialog's own members and signals the dialog when it ends. If the dialog is deleted while the device is still working, the worker keeps touching an object that no longer exists. I want a dialog that can be destroyed at any time without waiting for the device and without crashing. A late answer for a deleted dialog should be dropped. Normal runs must still apply the device's answer to entities, rows and widgets on the GUI thread.

Today each worker, such as ImportWorker or TakeOverWorker, is a member function. It reads m_lUserID and writes m_import, m_takeOver and the other exchange members directly on the dialog, then ends by emitting a Signal...Finished signal. A queued connection made in the constructor delivers that signal to the matching OnSignal...Finished slot. The import worker goes further: when the answer is lost it calls WaitForNextLogin, which polls m_srDevice->GetUserID() in 20 ms steps up to kReadBackLoginWaitMs. So the worker can hold on to the dialog for a while. reject() is ignored while the device works, but that does not stop the dialog from being deleted some other way. If that happens, the worker writes into freed memory and emits on a dead object.

The cause is that the worker's data lives inside the dialog. I move everything the workers exchange into one record owned through a shared_ptr: the device ref, the user ID, and the refresh, import, delete, save and take-over exchanges plus the save setting. StartWorker passes the wait watcher a lambda that holds its own copy of the shared_ptr, so the record outlives the dialog for as long as the worker needs it. The workers become static and take the record by reference. That makes the compiler reject any remaining access to the dialog. WaitForNextLogin also becomes static and takes the device ref from the record instead of m_srDevice. I keep the dialog members m_lUserID, m_import and the others as references bound to the record's fields. That way the Prepare and Apply code on the GUI thread stays as it is.

I considered making the destructor wait for the worker. That would block the GUI thread for a device exchange, and in the import read-back case for the bounded login wait too. I also considered checking a QPointer from the worker, but the dialog could still die between the check and the access. The shared record removes the race instead of narrowing it.

The end-of-work notice also has to change. I drop the five signals and their connections. I connect the watcher's SignalFinished to a single OnWorkFinished slot on the dialog, and StartWorker stores which On...Finished member to call. Because the connection's receiver is the dialog, Qt drops it when the dialog is destroyed, so the late answer is simply discarded. The OnSignal... slots are renamed to On...Finished and otherwise apply the answer as before. I still need to confirm that OnWorkFinished calls the stored member exactly once, and that the watcher emits SignalFinished on the GUI thread. Each part of the record is touched by one side at a time: prepared on the GUI thread, filled by the worker, applied on the GUI thread. The header comment should say that, and it should drop the old signal description.

A test should delete the dialog while a worker is blocked. It should check that the worker finishes without touching the dialog and that no finished slot runs. For the normal path, each operation should run its own finished handler once and apply the answer. The import case where the answer is lost and read-back must wait for the next login should also still work, and the device must stay alive through the worker's copy in the record.